If someone reorders accounts in the Options dialog and presses OK while a mail check is still running, the results get mixed up. The check writes each account's results back by position, so after a move or rename, messages and counts can land on the wrong account or get thrown away. The dialog's OK also restores message lists that are as old as the dialog, which discards anything a check found in the meantime. After moving accounts during a check, each account should keep its own new count and messages, the tray hint should show the correct total, and the new order should be saved.

Right now Timer1Timer walks State.Accounts by index. It copies each record into a working Tiedot and runs CheckAccount on the copy. Afterwards it writes the results back to State.Accounts[i], but only if SameAccount still holds. SameAccount compares the name along with host, port, user, kind, SSL, inbox and enabled. So if the Options dialog moves accounts while a check is waiting, index i may now hold a different account. If the two are identical in every compared field, the results land on the wrong one. Otherwise they are dropped. A rename also fails SameAccount, so the results are lost even though it is the same mailbox. On top of that, btOkClick copies NewCount and the five message lists from the dialog's working copy. That copy is as old as the dialog, so OK overwrites whatever a check stored since the dialog opened.

Position and name are both unstable, so the underlying problem is that an account has no identity of its own. I'll give Tiedot a Serial filled from NewAccountSerial(), a per-run counter. Copies share it, and a record made anew gets a fresh one. It is never written to the ini. I considered matching on the old field comparison plus position, but a move changes nothing except position, so no field comparison can follow it. The serial makes that possible.

Timer1Timer will snapshot the serials in their order at the start of the cycle. For each serial it looks the account up before the check, skipping it if it was deleted. After the check it looks it up again, since OK may have run in between. It then writes back only if SameMailbox holds. SameMailbox is SameAccount without the name: pointing an account at another mailbox or disabling it still voids the result, but a rename does not. The first account that changed is remembered by its serial, not its index, and ShownIndex is probably resolved from it later. The total should be summed from the accounts as they stand, not accumulated inside the loop.

btOkClick must carry each working record's Serial into the main array, so a check that ends after OK still finds its account. It also needs to take NewCount and the lists from a snapshot of main.Items matched by serial, falling back to the working copy for new accounts. WriteMailsFile should copy each record rather than hold a reference, because events it hands out could let OK replace the array underneath it.

The test needs five accounts, with the third served by a POP3 server that holds back its STAT reply. While the check waits, the test opens Options, drags the first account to the end and presses OK. It then checks that each position has the right name, count and MessageIds, that the slow account's first id is intact, that the total of 21 appears in the tray hint, and that section 1 of the ini is named "slow".